The ladder report's strength plot is a fixed-size PNG. It shows only the central measured strengths: no error bars, and nothing marking where a perfect score means a strength is only a bound. Redrawing it means replaying every pair, even when the report already holds the measurements. I want the plot as a scalable SVG. It should show measured against promised strength, the promise as a reference diagonal, 95% bars with errors combined along the chain, and arrows for bounds. There should also be a way to redraw the plot from an existing report's table without playing any games.

Today MeasuredStrengths judges each pair, keeps only the finite Measured value per gap, and chains sums up and down from the anchor, whose measured strength is set to its promised one. The error of each gap and its Perfect flag are thrown away. LadderPlot takes the raw pairs and returns an RgbImage, which is why the header pulls in png_image.h. The plot therefore cannot show uncertainty, and it can be rebuilt only from LadderPair data, never from a written report.

I'll separate the measurement from its source. GapOf reduces a pair to a LadderGap holding Lower, Measured, Error and Perfect. LadderPoints chains gaps into StrengthPoints with a label, promised and measured strength, an error and a bound direction. ReportGaps parses the Elo column of a LadderMarkdown report back into gaps. Because both played pairs and a report produce gaps, one chaining routine serves a normal run and a replot. MeasuredStrengths becomes a thin wrapper that goes through GapOf and LadderPoints. LadderPlot then takes points and returns SVG text, so png_image.h leaves this header, and the command writes the string to a file. Making it a string also lets tests examine the markup directly.

Several edge cases matter. Errors combine in quadrature along the chain. A perfect gap has no error, so it passes on the previous error unchanged and turns the rung into a bound: "at least" when the gap points the same way as the direction of travel, "at most" otherwise. A bound in one direction followed by a bound in the other says nothing, so the rung gets Bound 0 and a NaN error. Rungs the chain does not reach stay NaN. The command needs a valueless "--replot" option and a switch of the default plot file to .svg. The tests should check a case where errors add to sqrt(30²+40²)=50. They should check that bounds propagate, that two opposite bounds cancel, and that ReportGaps round-trips to within the table's one decimal. The SVG should contain bars, labels and arrows, and should stay locale-independent for decimal points.